Several file system classes each repeat the same trivial overrides: a boot-sector getter that always returns -1, bad-cluster and bad-sector checks that always answer false, a backup-boot-sector getter, and a file-ownership check that returns 0. This copy-paste makes the classes harder to maintain. Each class should declare only the behaviour that is really its own, and callers should get the same answers as today.

This class declares overrides of GetBootSector, IsCluserBad, IsSectorBad, GetBackupBootSector and IsFileMine. The sibling FAT32 and exFAT sources show what these overrides do: return -1, false, false, return m_backupBootSector, and return 0. None of them is specific to a file system. The same duplication shows up in the text getters and in the device-identifier lookup. I want these answers to live in one place, the shared base, so I am dropping the declarations here together with their bodies. The other option is to keep every copy in sync by hand, and that is the drift I want to stop. The FAT32 header goes further and also loses GetBytesPerSector. This class keeps its own declarations that it still uses, such as GetOriginBootSector.

Before I delete anything, I still need to confirm three things in the base. It must answer these calls with the same values. It must keep the backup boot sector somewhere that the inherited getter can reach. And none of the methods can stay pure virtual, or the class stops compiling. A test should check, through the base interface, that each of these calls still returns -1, false, 0 or the stored backup sector exactly as before.